A result list over an archive of millions of records keeps the full text of every row in memory. That costs a lot and is wasted, since only the visible rows are ever looked at. The list should keep only a small, fixed amount per row, enough to know which record it shows, to sort the rows, and to tell at a pick whether the record still gives the row it listed. Sorting must stay as it is: ascending, with a to z counting as A to Z, and equal rows kept in file order. Recipe rows that end with allergen marks must keep sorting and picking correctly.

Today each ResultRow holds the QString of the row plus the record number. ArchiveSearch::run builds that string for every match, and sortRows orders the rows by comparing those strings. The allergen search appends rowMark(declaration) to the built text and uses isMarkedRow at a pick to check that a shown row still starts with what the record builds. With millions of rows, these strings are where the memory goes.

My plan is to give each row a fixed-size key instead: the first kKeyLength characters with a to z upper-cased, zero past the end. Alongside it the row keeps the text's length and a qHash check of the record's own text. A factory, ResultRow::listed, fills these from the shown text and the record text. They differ for recipes, where the shown text carries the allergen mark and the record text does not. Comparing keys orders most rows. When keys tie and the texts go on past the key, the order is still open, so sortRows reads the texts again through a callback that works from record numbers. It does this only for the rows that tie, comparing further stretches at later offsets. If check and length agree and checksTellTexts holds, the texts count as equal and file order stands, so nothing is reread. That shortcut fails when a row shows more than its record's text, as with allergen marks, so the allergen path turns it off. The rereads can be slow, so sortRows takes the cancel callback and may leave the order unfinished.

A pick can now only compare hashes. The record can change far past the key and the pick must still notice, which is why the check covers the whole record text. Tests must pin that down: a change only to the price at the far end of a row makes readPicked return nothing. They must also show that rows tying on long shared prefixes sort the same as a full-text sort, that equal rows keep file order, and that an archive that cannot be reached still throws. The existing tests that read row.text need to rebuild the texts through a reader instead.